The operator cannot save the accumulated spectra from the window, and nothing in the window shows whether received bytes are being recorded to a file. They should be able to export both spectra as CSV on demand, and the window should name the recording file. That way a live session without a recording is obvious.

Today gse_main opens the recording file, sets only the panel title and hands rec_fp to receiver_attach_recording. The run-time therefore has no idea which file is being written. The static spectra record stays private to this file, so the window has no way to dump it. The run-time now offers ATTR_PANEL_RECORDING_FILE and RegisterSpectraExport. The spectra module has spectra_write_csv, which only reads the record. What remains is to wire them up in this file. I set the recording attribute only when rec_fp is non-null, so that live mode without a file falls back to the run-time's "NOT RECORDING" warning.

For export, I add a small callback in the anonymous namespace that casts the context back to spectra_t and calls spectra_write_csv. I pass &spectra as the context rather than reaching for the global, which keeps the callback generic. I register it once, right after LoadPanel succeeds, as the header asks. That is before DisplayPanel, so no request can arrive early. The run-time calls the callback only on our own thread, inside GetUserEvent or a paused Delay, so reading spectra there needs no locking. A test should check that the exported CSV matches spectra_write_csv's output and that the recording name reaches the model.